When the application is told to quit while a job in the progress dialog is still finishing, and the job's ending code still calls back into the window (as the apply step after a write does), the program can hang. Waiting for the job keeps spinning instead of letting that call reach the window, so the job never finishes and the window never closes. Quitting in the middle of work should let the job's last call run, let the job finish, hide the progress display and end cleanly. A regression test for this is wanted.

`CProgressDialog::WaitForJob` blocks the GUI thread until the job reports `JobFinished`. While it waits it has to keep the GUI thread serving calls that the job thread sends through `CallOnThread`, which probably happens by running nested event loops. Once `QCoreApplication::exit` has been called, Qt makes such nested loops return at once. The wait then probably spins without dispatching anything, and a job blocked in `CallOnThread` is never served. The job cannot reach `JobFinished`, the wait never ends, and the process hangs. That matches the apply-after-write path, where the end of a job still touches the window.

The fix belongs in the waiting code in the progress dialog, and possibly in the thread-call helper; I still need to check both. The wait should process the queued cross-thread calls directly, or use a wait that does not depend on an event loop that is already quitting. I don't want to restart or reset the application's quit request, because that would undo the user's choice to quit. I also don't want to drop the pending call, because the apply step it carries has to run.

The test builds a window with a `CProgressDialog` and calls `JobStarted` from a zero timer. It starts a job thread that ends the display and then blocks on an event until the quit is issued. From that point the thread calls back into the dialog with `CallOnThread` and then finishes. A second zero timer calls `QCoreApplication::exit` and releases the event, so the callback is sent strictly after the quit, while the GUI thread sits in `WaitForJob`. A watchdog catches a hang. The test then checks that the wait returned, the callback ran, `jobFinished()` is true and the dialog is hidden.